When one camera of a stereo pair stood higher or lower than the other, the keystone fit cannot level the pair. That offset leaves a vertical disparity proportional to the horizontal one, and it grows with nearness. Turning one view cannot remove it, so a few pixels of residual stay in the corners. I want the fit, when the caller asks for it, to also find a roll shared by both views. It should report that roll and whether the matches fix it, and leave results unchanged when the caller does not ask.

Today the fit carries three turns in tturns: the relative yaw, the relative pitch and a common yaw. Warps builds each view's homography from KeystoneHomography alone. The linearised model has six features: the similarity's three, the yaw and pitch keystone terms, and the common-yaw term. RefineExact takes a count n of leading turns to refine, so 2 means yaw and pitch and 3 adds the common yaw, and it runs a 3×3 Levenberg-Marquardt. A rise between the cameras puts v offset by roughly (rise/0.3)·d into the matches. None of the six features has that shape, since the similarity's constant term cannot follow a disparity that varies with depth. Turning both views by the same small angle about their centres moves v by roll·u in each, and that adds roll·(ur − ul). That is the missing term.

So I add a roll to tturns and apply it after the keystone, as a rotation about each view's centre composed on the left of the keystone homography. The same thing has to happen in KeystoneResidual, so that residuals are measured on points turned the same way. I add a seventh feature, (ur − ul)/s. A count of leading turns no longer works, because I want "yaw, pitch and roll without the common yaw". I therefore switch RefineExact and Consensus to a bitmask (kYawPitch, kCommonYaw, kCommonRoll) and widen the solver to 4×4. Unused turns stay held by an identity row, as before. FitFlatWeighted passes 0u.

TurnsAreFixed currently reports only the last term's error, and it reads that term's floor from an argument. With two common terms I need both errors. I make it fill an array with every term from index 5 up, each against kCommonNoiseFloor, and only yaw and pitch are still checked against kMaxKeystoneError. The existing common-yaw call then becomes TurnsAreFixed<6>, because kFeatures is now 7 and would otherwise pull the roll column in.

In FitKeystone, only when in.commonRoll is set, I fit yaw, pitch, common yaw and roll together from the current consensus. I keep the result when the roll stands out of its noise by kCommonSignificance. If the common yaw there does not stand out, I fit again with the common yaw held at 0 and the roll alone, and keep that if the roll still stands. Both fits respect pc.allowed and kMaxKeystoneDegrees. Otherwise c stays as it was. The flag is off by default because the alignment may not be able to turn both views yet. With it off, the roll stays 0, RollAbout returns the identity, and the old paths stay as they were.

The output gains commonRollFixed, true when the kept roll is nonzero, and commonRollDegrees. The sign convention needs care: clockwise on screen with y down, and the same sign with the views swapped, as the header says. One edge case is the roll at exactly 0, where RollAbout short-circuits to the identity. Another is non-finite derivatives, which are skipped only for the bits in the mask.

The test rig needs a rise parameter that shifts the right camera's y. A test should check two things. Without commonRoll, commonRollFixed is false and the roll is 0. With it, for converging rigs and left-straight rigs of a few millimetres to 2 cm rise in either direction, the roll is near −atan(rise/0.3) in degrees within 0.1, and the yaw, pitch and expected common yaw are still recovered. It should also report the worst-quadrant residual with and without the roll.